The exactly-once rows of the fault matrix for back-office writes only run against one full server. They cover a lost reply, a 500 after the record was made, a slow reply with a second press at once or after the server finished, and a restart. They miss three things. One is a server that lacks the expense and contact-payment lists. Another is a server that writes its own reference number. The third is a second press after the grace period while the server is still at work. A send refused before reaching any server is also untested. Where no lookup can settle the write, the user is now asked what to do, and the rows should pin that question and the "Drop it" answer down. Without this, a duplicate or lost record could slip through on real deployments.

Today `onceCases()` returns a fixed list of five cases, and `addOnceTable` crosses every call with all of them. `exactlyOnce` sets the grace period to the in-use default and opens the form. It overrides the write's endpoint, presses, and expects the form to stay open and say something. It then waits for the back end to make the record and presses up to three more times after `waitPastGrace`, expecting the form to close with one record and one request. That final step assumes a lookup can always settle the write. It no longer holds once a server has no list to read, because the write's helper now hands the question to the user instead.

I want each case tied to a kind of server, so `OnceCase` gets a `backend::TestBackend::Kind`. `serverKinds()` names three: the full one, one without the extra lists, and one that does not keep the client's `ref_no`. Running all three for every write would multiply rows for writes those kinds do not affect. So `kindsFor` gives all three only to calls whose path ends in `/expense`, `/contactapi-payment` or `/purchases`, and just the full server to the rest. `onceCases` builds the rows per kind through a small lambda that appends the kind to the name and returns a pointer so the flags can be set inline. It adds two cases: a reply slower than twice the time-out, and a refused connection.

The slower case needs the server's working time to cover it. So I define `onceWorkMs` as two time-outs plus the lateness plus a margin, and set it through `Sell::setServerWorkMs`. With `pressAfterGrace`, the test waits past the grace period since the last request and presses again. That press must neither send again, nor close the form, nor open the choice dialog, and it must show a message. This is the same check as the press-at-once case, so I fold both into one `pressWhileAtWork` helper that clears the watch first. The later press loop waits the grace period before the first retry and the working time before the others, because a press told the server may still be at work has to come back after that. The loop only waits when the override gives no answer.

The refused connection points `Config` at a local port where nothing listens and presses, then restores the real address. It checks the form stayed open, a message showed, and the server received nothing. The next press must send at once, leaving exactly one record and one request.

When the choice dialog (`UnsettledWriteChoice::current()`) appears, it is only acceptable on a server without the extra lists. Its text must contain today's date, and its buttons must read `write_drop` and `write_send_again`. Clicking "Drop it" must leave the form open with the dropped message, whether it comes from the general translation or from `ExpenseState`'s own text. The closing counts still hold in that case: one record, one request.

The `pressed` helper also has to change. A press can end in the dialog, so the wait accepts a visible choice and otherwise also waits for `BackOfficeWrite::inFlight()` to reach zero. It processes queued events so the form's closing runs, and it skips pressing when the form is already done. The file needs new includes: config, the write helper, the expense state, the dialogs, QLabel and QPushButton.